The bootfile save path is gaining a hard-link step, but the fault-injection harness for the bootfile tests has no view of link calls. Tests need link to pass through the logged wrappers so they can check where linking falls relative to fsyncs and rename.

This header describes the fault-injection state for the bootfile test program. Today the program routes mkstemp, write, pread, fsync, rename and deflate through pass-through wrappers in ioFaults_support.cpp. The events vector records "fsync file", "fsync directory" and "rename" in the order they happen. The save is about to call link, and as it stands that call would go straight to the system and never appear in events. A test could then not check that the link happens after the file fsync and in the right place relative to the rename and directory fsync.

I am adding link to the set of wrapped calls and putting a "link" event into the log, and I am updating both comments here to say so. The wrapper itself belongs in ioFaults_support.cpp, and the test build has to route link through it the same way it routes the other calls. That part still needs a look. I am not adding a fault field for link yet, so the wrapper only logs and passes the call through. A test should assert the full event order, with "link" where the save places it.